Starting Kestro for Windows a second time in the same session opens a second, independent copy. The two copies then fight over the same settings and tray icon. A second start should instead bring the running window to the front, including out of the tray or from minimised, and then end.

Today wWinMain builds the main, config and log windows and runs the message loop whenever the main window is alive, so nothing stops two processes from running at once. The Qt front end now gets a SingleInstance keyed on GetIniFileName(), so two setups using different ini files can still run side by side. The Windows entry point should use the same name and the same pattern. If becoming the one instance fails, the new process asks the running one to come forward. It exits 0 when that works and 1 when it does not. The check has to come before any window exists, so a second copy never creates a tray icon.

On Windows the request arrives as a registered window message that TfrmZKmain dispatches to the shell's BringForward. For the first process to find its window, the instance object has to learn the main HWND once the window is alive and before it is shown, which is what one.Mark(frmZKmain.Handle()) does. A request that arrives after the window is closed should do nothing. The shell test should pin two things: BringForward restores a window in the tray at its old position, and it is a no-op after FormClose.